On the saved list, the arrow buttons should move the selection around the 15 slots, laid out as 3 rows of 5, and never leave it stranded or pointing at a slot that doesn't exist. Next and Previous step one slot and wrap from the last slot to the first and back. Up and Down move a whole row and wrap within the column. Exactly one slot is highlighted in cyan, and empty slots read "____". This behaviour needs to be reliable and stay that way.

The saved list already shows slots and highlights the selected one, but nothing pins down what each arrow does at the edges of the grid. The corners are where an off-by-one or a wrong modulus most likely hides. Examples are Up from the top row, Down from the bottom row, and Previous from slot 0. Next and Previous treat the 15 slots as one ring, so 0 goes back to 14 and 14 goes on to 0. Up and Down add or subtract 5 modulo 15, which keeps the column: 0, 5, 10 and back to 0, and 14, 9, 4 and back to 14. I should check the handler against exactly that rather than trust it. Mixing the two kinds of move matters too. From 10, Previous has to land on 9, not stay within its row, and Down from 9 has to reach 14.

A test should store one airport first so slot 0 reads "EGLL" and slot 2 reads "____". It should then press a fixed sequence of arrows. After each press it collects every slot whose colour is cyan and requires that exactly the expected one is lit. That catches both a wrong target and a stale highlight left behind. The sequence should cover every wrap in both directions and in both axes. The failure message should name the arrow that was pressed.